Creating a graphics object with a few name/value pairs (a known text value, or a plain four-number place) still goes through the full general pair handling every time, even for names already resolved on that type. Object creation in drawing calls should be cheaper while storing exactly the same values.

Today `make` creates the object, runs `fill`, then calls `apply_pairs` whenever pairs are given. That routes every pair through the general lookup and checks, even in drawing calls that pass the same handful of names again and again. `accepted` already has an in-line check for a finite row of four doubles with non-negative width and height, and the `known_names` cache probably remembers names, types and accepted texts. I'll pull the place check into `plain_place` so `accepted` and a new fast path share it, and declare `fill_known_pairs` next to `apply_pairs`.

The fast path must look at everything before storing anything. Otherwise a failure partway through leaves a half-filled object, and `apply_pairs` then reapplies from the start. So it bails with false, storing nothing, on odd counts, more than four pairs, inline or non-text names, a cache miss, a wrong type, a non-plain entry, or a text that doesn't match the cached one. Because it is noexcept and makes no checks that can throw, the catch-and-discard in `make` still catches only from `fill` and `apply_pairs`. Tests should check that the stored values are identical on both paths and that a mix of known and unknown pairs falls back entirely.